The analysis module's tests check only the first trough and only a few fields, so a mix-up between the two troughs or between index columns could go unnoticed. Registering a new experiment is checked for its ID, name and file name alone, not for the user, date, program, subphase, addition, substances or substrate. Browsing away from a loaded experiment is checked to blank only the first trough's results. The compressibility pass and first-row values are checked for trough 1 only. I want each of these covered for every field and every trough, each with values of its own, so that a crossed wire shows up as a failure.

Today the registration test builds a second experiment whose only extra header value is the Name "Other". It then reads back Exp_ID, Name and FileName from LBExpBrw in the common LBExpBrowse.abs. Every other index column could be left empty, or filled from the wrong source field, and the test would still pass. The browse-events test turns browse events on, loads, and then checks that TblTr0Res is active. It scrolls TblExpBrw and checks that TblTr0Res goes inactive. The other result tables, TblTr1Res, TblDipRes and TblDipLay, are never looked at. The compressibility test runs BeginCompressPass(1) only, and asserts CompressPass0, FirstBarrier0, StartAreaPerMolecule0 and Barrier_mov_mm on TblTr0Res.

The weakness is the same in all three places. The fixtures use one value everywhere, and only trough 0 is exercised, so a copy of the trough-0 logic that forgot to switch tables or fields would look correct. I plan to give every field and every trough distinct values and assert each one.

For registration I give "other" a full header: User "bert", ExpDate 45400.25, Program_ID set to the dipping program, Subphase "Buffer", Addition "CdCl2", Substance1 "Behenic acid", Substance2 "Oleic acid" and Substrate "Mica". The query then selects all those columns and compares the whole row. Setting the dipping program as Program_ID also checks that the index takes the header's program and not some default.

For browse events I loop over the four data tables. I check each one active after loading and inactive after a move, and stream the table name so a failure names the table. The refresh-is-not-a-move check stays as it is.

The compressibility test becomes table-driven over both troughs. Trough 2 needs data of its own, so the content gets a Bal1Wetted_length of 19.62, a Substance2 of 0.5 µmoles/ml in 50 µl, and tr1Res rows where Balance1 is -0.002 times Barrier. The barrier starts at 0.05 m and moves in 5 mm steps, and Balance0 is held at a constant -0.0005. That way a pass that reads Balance0 for trough 2 gives a clearly wrong answer.

I hold references to CompressPass0/1, FirstBarrier0/1 and StartAreaPerMolecule0/1 in a struct, so the loop checks the live members after each Begin and End. The expected inverse values follow the same reasoning as trough 1: 19800·2/(75·19.62) gives about 26.911315. The first-row area is 205.5 cm², travel over four steps is 20 mm, and there are 1.50575e16 molecules. I also add checks on Mma_A of the first row and Molec_hydr of the last row, which the old test never touched. The pass still has to mark only the middle record, and EndCompressPass has to clear it. The start-area tolerance becomes relative, because the two troughs differ in magnitude. SCOPED_TRACE marks which trough failed.

Elsewhere the fixtures need matching look-up entries, such as the "bert" user and the extra substances, for the setup-form tests. The browser tests' own isotherm helper now has a Balance1 column. If the module mixes troughs, these tests should fail; otherwise they pin down the current, correct behaviour.